The switch window compares the "SwitchType" parameter against bare numbers. A check of not zero decides whether button two is ticked, and a check of equal to one decides whether a QD16 channel is a pair. Nothing in the code says what those numbers mean, so a reader has to guess. These checks should use the named switch types that the rest of the switch plugin is moving to, so that the meaning is plain and stays consistent.

Right now SetControls sets button two to 1 when the SwitchType value is not 0, then disables the box. SetButtonMaps treats a QD16 channel as a pair when SwitchType equals 1, and a pair's second input is the next channel, provided the channel is non-zero and below 255. Elsewhere in the plugin, magic numbers are being swapped for named enums: LEDTYPE_NUL for the local kLedNone, and OC_OCCUPIED/OC_STANDBY for the occupancy counts, using the switch_enums.h and device_enums.h headers. I'll include switch_enums.h here and compare against ST_SINGLE and ST_PAIR.

The behaviour must not change, so ST_SINGLE has to be 0 and ST_PAIR has to be 1. I need to check those values in switch_enums.h before relying on them. Note that the two checks are not symmetric. "Not single" ticks button two, while "is pair" decides the second input, so any other switch type behaves differently in the two places. I'm keeping each condition exactly as it is rather than merging them. A test should pin down that type 0 leaves button two unticked with no second input, and that type 1 ticks it and maps channel+1, with channel 255 still giving 0.